The command-line tool cannot tell me which exports are still waiting for customs to confirm the exit. Today I have to open each declaration and work out by hand how old it is and whether it has reached the stage where an alternative proof is allowed, customs starts a follow-up, or the deadline has passed. I want a `velmaro-cli ausfuhrnachweise` command. It should take one or more .vrq files and report, for each declaration, its class, age in days and stage. It should optionally use a chosen reference day, check a proof archive folder, and produce JSON. Its exit code should let a scheduled job warn when something is overdue.

The CLI already has a table of commands: each has a name, a help text and a handler. There are handlers for fetching, printing, exporting and saving documents. Helpers such as takeOption, parseCliDay, loadAll, JsonWriter and printOut already exist. Exit codes are kOk, kError and kUsage. Nothing in the CLI evaluates export proofs. The classification itself is probably in a separate model header that gives exportProofState for a header record and a reference day. The proof archive lookup is probably in its own class. My job is to expose these as a command, so I won't reimplement the deadline rules here.

I'm adding a command that reads options first. The options are --stichtag, --archiv and --json. Any leftover argument that starts with "--" gets a UsageError, so a mistyped option isn't taken as a file name. With no --stichtag, the reference day is today; otherwise parseCliDay checks the date. When --archiv is given, I build a ProofArchive on the folder. If the folder is missing, I fail up front with a VelmaroError rather than printing "nein" on every row. Then loadAll merges the files, and I walk doc.nodes() in file order.

For each record I get the state and count it by class. If the state has a stage, I count the stage and use exportStageIsUrgent to decide the overdue result. If the class is Offen but there is no stage, the age is unknown, probably because "erstellt" can't be parsed. That case gets its own counter, and the table shows "unbekannt" instead of a dash. Missing values in JSON have to be real nulls, not empty strings, so JsonWriter needs a nullValue method. The archive flag column appears only when --archiv is given, both in JSON and in the table.

For the text output I'm writing a small textTable helper rather than reusing the print or XLSX code. That code targets pages and workbooks; a terminal only needs padded columns. Only the day-count column is right-aligned, and trailing blanks are trimmed. Cell texts come from files and may contain tabs, control characters or Unicode line or paragraph separators. I replace those with spaces so one cell can't break the row layout. Numbers and the reference date use the German locale, to match the rest of the German output. After the table come totals per class and per stage, plus an "Alter unbekannt" line only when that count is above zero.

I'm adding a new exit code, kProofsOverdue with the value 3. It is returned when any declaration is in an urgent stage, even if the output itself succeeds. That lets cron or a task scheduler react without parsing the output. kError stays 1 for real failures, so the two don't clash. The help text has to say this, and it also lists the stages and explains the default reference day.

Tests should cover the following:
- An unknown option gives a usage error.
- A missing archive folder is an error.
- A record with an unparsable date gives null for tage and stufe in JSON, and "unbekannt" in the table.
- The overdue exit code is returned exactly when a follow-up or expired stage is present, and 0 otherwise.
- A fixed --stichtag gives stable day counts.
- Embedded line breaks in a customer name don't break table rows.
- With --archiv, the JSON gets nachweis_im_archiv; without it, the key is absent.